The remote runner depends on a clock abstraction that belongs only to the remote area. The command states and the engine keep time their own way, so the test harness has to wire up several clocks. Time should come from one shared app-level source, so a single virtual clock can drive the runner, the states and the engine in tests.

Today RemoteRunner takes a RemoteClock& in its constructor and keeps it in clock_. It uses it for TickCount and for ProcessMessages-style waits. The states object gets its time from a separate lambda that the harness assigns (states.clock, returning clock.now as qint64). The engine has no clock at all. So the harness's VirtualClock reaches the runner directly and the states only through that lambda, and the engine could drift from it. I want one waiting-clock interface at the app level, WaitClock in app/waitclock.h, that all three take by reference. I could keep RemoteClock and adapt it for the others, but then the link code would depend on a remote header, which goes the wrong way.

In this header I only swap the include and the type in the constructor and the member. The runner's behaviour should stay the same, assuming WaitClock has the same TickCount and ProcessMessages methods. Elsewhere I need to change the constructor definition and make VirtualClock derive from WaitClock. The states and engine constructors also need to accept the clock, which lets the lambda go. The enginefakes include probably moves into the test support area too. Tests should pin down that advancing the virtual clock is seen the same way by the runner, the states and the engine.